The ruler's scale can be grabbed by more than one finger, or scrolled while another view is being touched at the same time, which makes value picking erratic. The scale should respond to a single finger only, and the tests should pin that down.

The ruler test fixture already builds a slider whose scroll() is the scale, and the existing test checks only that empty captions get no labels: lblLeft() is nullptr while lblCenter() and lblRight() exist. Nothing asserts how the scale treats touches. A second finger or a simultaneous touch elsewhere can disturb the scroll and the value derived from the offset. So the scale's scroll view should be exclusive-touch and have multiple touch disabled. Setting both matters: exclusive touch blocks concurrent touches in other views, and disabling multiple touch blocks extra fingers on the scale itself. The setup code that creates the scroll view probably needs these two properties set, and that still needs a look.

For the test, I fold the two expectations into the existing captions test and rename it. A separate fixture run would only repeat the same setup. The test should assert that isExclusiveTouch() is true and isMultipleTouchEnabled() is false on slider->scroll(), before the label checks.